When the Hexagon stub's init entry point runs short of memory while copying the parameter text or the binary blob, the allocation failure escapes a C entry point instead of becoming an error code. If it happens partway through, the engine is also left half-updated: new result codes but the old blob. The library this stub imitates never throws. Init should instead refuse with -1, leave the engine exactly as it was, and log an error line, so the allocation-failure tests can rely on it.

Right now `nolk_dsp_init` checks its arguments and returns -1 for bad ones. It then builds a `std::string` from `param` and writes `init_result`, `forward_result`, `release_result`, `bin` and `initialised` straight into `*e`, one after another. Both the string and `bin.assign` allocate. A `bad_alloc` from either one leaves the function uncaught. If it comes from `bin.assign`, the three result fields have already been overwritten and the engine holds a mix of old and new state.

I'll build the new state in a local `Engine next` and move it into `*e` only at the end. Nothing touches the engine until every allocation has succeeded, and moving the string and vector members shouldn't allocate. One thing to check: the whole engine is replaced by a fresh default-constructed one plus the parsed fields. So any other members of `Engine` need defaults that are right after an init. To turn the exception into -1, I'll wrap the body in the shared `nolkguard::guarded` helper rather than writing a local try/catch. The kperfd stub changing alongside this one uses that same helper, with a log callback that writes "entry: what" at error level under the library's tag. The argument checks stay outside the guard and still return -1 as they do now. I'm marking `log_refusal` `[[maybe_unused]]` because it sits in the anonymous namespace while its only use is inside a conditionally compiled block, so some builds may never reference it.

A test should fail each allocation inside init in turn. For each one, it should expect -1, expect the engine's codes, blob and `initialised` flag to be unchanged, and expect an error line naming `nolk_dsp_init`.